Runtime::reset() has to know every runtime part that keeps statics. The core therefore includes and links media, display, net, system and text headers, and DeviceProfile reaches up into the player. The core should reset each part without knowing about it, so a program can link only the parts it uses.

Today Runtime::reset() waits for work and calls URLLoader::waitForReads(). It then calls a fixed list of resets: AudioEngine, SoundMixer, NativeApplication, DeviceProfile, Multitouch, StageWebView's factory, FontProvider, SharedObject's stores and folder, ArtBuilder and MovieClip. For this the core includes each of their headers. Any new stateful class means editing the core, and the core drags in every part. DeviceProfile::use also includes Player.h to resize the stage, which puts the player above it in the dependency order. I'll keep a vector of reset callbacks in the core's never-destroyed State and run them where the list used to be. Each part registers its own callback through a static object. That object goes in the file that holds the statics, not in a separate registrar file. A registrar in its own file could be dropped by the linker, and then its reset would silently never run. Placed beside the statics, it is linked exactly when they are.

The order of static initialisation across files is unspecified, so registration order is too. The resets must not depend on one another's order. URLLoader's wait now runs as one of those callbacks, after the queue clear instead of before it. Its posts are still dropped by the second clear, but this needs checking. For DeviceProfile I'll swap the Player call for a follower callback that the player sets. It is wiring, so a reset keeps it. Tests should show that a reset still restores each part's statics, and that a device change still resizes the stage.